Each time preferences are written, the preferences folder and its parent are forced back to mode 0700. That undoes any tightening the user has done: a folder set to 0500 becomes writable again. The folders should still end up with no group or other access, but the user's own narrower permissions must be left as they are.

Right now makePrivateDirectory calls makeDirectories with 0700 and then runs chmod to 0700 on both the parent and the directory itself. It reports success based on the directory's chmod alone. Because the mode is forced every time, a folder the user narrowed to 0500 gets its write bit back on the next set. The fix is to strip only the group and other bits: keep st_mode & 07700, and skip the chmod entirely when (st_mode & 077) is already zero. I'll do this through a helper, keepPrivate, that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then uses fstat and fchmod on that descriptor. That way the mode I read and the mode I set belong to the same directory, which separate path-based calls don't guarantee. Opening a 0500 directory read-only still works for the owner. The result from the parent is still ignored, and the directory's result is still returned.

The test should pin down three cases. A fresh set gives 0700 on both folders. Both folders narrowed to 0500 stay 0500. A folder at 0755 drops to 0700, while a parent at 0511 becomes 0500, not 0700. Afterwards the test restores 0700 so cleanup works.